Looking up a contractor by card code goes wrong when the scanned or typed code is all zeros. Instead of finding no one, it matches every contractor who has no card. A code like that should simply find no contractor, so that nobody unrelated is picked up or flagged as a duplicate.

Right now ZnajdzKontrahentaPoKodzieKarty clears its output fields and then builds a query whose filter is KodKarty equal to LiteralSQL(NormalizujKodKarty(kod)). The comment I'm adding says a code made only of zeros normalises to nothing. So the filter compares against an empty literal, and that matches every contractor whose KodKarty is empty, meaning those without a card. The function then reports one of them as the owner. pomijanyKontrId and tylkoAktywni only narrow that set; they don't fix it.

My fix is to normalise once into a local, return -1 straight away if it is empty, and reuse the local in the query. I'm filtering on the input side rather than adding a non-empty condition to the SQL. That way no query runs at all, and it covers any input that normalises to empty, not just zeros. I'm assuming -1 means "not found" here, which is worth checking at the call sites. The output fields are already reset before the early return. A test should check that "0000" returns -1 even when contractors without cards exist, and that a valid code still finds its owner.